The source is wrapped at an older, narrower line limit, so it no longer matches the project's current formatter settings. Running the formatter produces noise in unrelated changes. I want the code reformatted to the current style so later reviews show only real edits.

In this header, the declaration of BlendSpan breaks its parameter list after `coverage`, so `mask` lands on the second line. That break matches an older, shorter column limit. With the current, wider limit the formatter keeps `mask` on the first line and moves only `count` and `setup` to the continuation. Its definition, and BlendSpanOf beside it, are wrapped the same way. Elsewhere the same reflow joins short switch cases onto one line, puts one-line function bodies on a single line, and splits the over-long WrapAdd. I let the formatter do the whole pass rather than edit lines by hand, so the result stays stable on the next run.

This is layout only. Signatures, parameter order, the comment and the template below are all unchanged, so no caller needs touching. The check is that the build compiles with no changed behaviour and that a second formatter run leaves every file untouched.